Building the crash-report submission slows to a crawl on pages with many forms. Every control's owning form is found by checking every form, and every form's controls are found by walking the whole page, so a page with tens of thousands of small forms takes far too long. The form builder should stay fast on such pages and still submit only the report form's own fields. A few behaviours also need firm test coverage: two forms around rows of one table each keep their own fields, an empty action means the page's own address even when a base is set, and only one checked radio per name is sent.

Today CFormPage collects every element in tree order, records each form, and computes a source end for every form into m_formEnds. It then assigns an owner to each listed element through M_FindOwner. When a control has no form attribute and no form ancestor, M_FindOwner falls back to source offsets. It loops over every form, skips the ones with no original tag, and tests whether the control's start offset lies between that form's start and its end. Controls(pForm) then walks all of m_elements and keeps the ones whose recorded owner is pForm. With N forms and M controls, that is N×M work for ownership plus N×elements for collecting controls. A page with thousands of tiny forms, each with a stray input beside it, makes both costs blow up.

The fix rests on one property of the spans. Each form's span runs from its start tag to the first "</form" after it, so two spans can nest or be disjoint but never overlap in part. That means the last form starting before a control is the only one that can hold it. I'll keep a separate list of spans (start, end, form) for forms that have an original tag, sort it by start, and find that last form with a binary search. Then one end comparison settles it. Parser-inserted forms stay in m_forms for Forms() but get no span, matching the old skip. Controls with a zero-length original tag still get no source-based owner.

For Controls, I'd rather not keep the per-node owner map and scan it. I'll build the answer once in the constructor, a map from form to its controls in tree order. Pushing while iterating m_elements keeps tree order for free. Controls then returns a const reference, with a static empty vector for forms that own nothing. Controls with no owner simply go nowhere, which also drops the map entries the old code stored for them. Callers that relied on getting a fresh vector by value still need a look, but a const reference should serve anyone who only iterates.

A simpler alternative would be to keep the linear loop and return early, but the worst case is still the stray input after every form. Each of those would scan all earlier forms and find none, so only the sorted lookup removes the quadratic term.

The tests should pin the behaviour, not just the speed. The many-forms case puts 20000 forms, each followed by an input outside it, before the report form, with another input after it. The submission must target /report and carry exactly name, email, message and submit, so neither the strays nor "after" leak in. A table holding two forms around separate rows checks that the span logic gives each form its own fields. The second form posts to /two and gets exactly four entries.

While I'm in the tests, two more rules deserve pinning. First, with a base href set, an empty action must resolve to the page's own address and not the base. Second, among radios, names are case-sensitive, and when several radios sharing a name are checked only the last one is submitted. That entry keeps its tree position, so "R" with 3 comes before "r" with 2. Whether the builder already does both still needs a look.